The main window's View menu items for the narrow and wide layouts, and the Help menu's About item, do nothing today. The graph window is not placed inside the main window, and there is no start-up picture where the graph will later appear. The main window should switch between the narrow and the wide layout, keep the graph inside it, and show the About box. It should also draw the start-up picture until the graph appears, so the program looks and behaves as users expect.

Today the main window's header declares no layout, About or splash handlers. The central widget's event filter only handles Resize, where it stretches tabInfo down to 8 pixels above the bottom. showEvent calls FormShow on every non-spontaneous show. I am putting the layout handlers in one new source file and the About box and splash picture in another. The header has to declare them: narrowMNClick, FormChangeBounds, FormResize, FormDblClick, mirbMNClick, aboutmnClick, a resizeEvent override, and private helpers such as SetupLayout, PlaceLowerHalf, ShowLayout, SetMaximizeButton and PaintSplash. SetupLayout connects the menu actions and is called from the constructor. The filter then sends Resize to CentralResized, Paint to PaintSplash, and double clicks to FormDblClick.

One edge case matters. Toggling the maximize-button flag makes Qt hide the window and show it again, and that would run FormShow a second time. So I keep an m_changingFlags member that showEvent checks. The picture is kept in a QPixmap member and painted on the central widget rather than placed in a separate widget. It is released once NgrafF is visible. Because the graph window is parented to the central widget, the destructor has to detach it first. Tests should pin down that a flag change does not re-run FormShow, that switching to wide and back keeps the wide window size, and that the picture goes away once the graph is shown.